When the program is run with --fresh, it clears the store one key at a time and never checks whether that worked. If the store cannot be emptied, the run goes on over old readings as though it had started clean. --fresh should empty the store in a single write, or stop with a clear message.

Right now, with fresh set, main takes UserDefaults::standard(), walks its dictionaryRepresentation(), and calls removeObject on each key. That means one write per key, and none of them reports failure. If a write fails partway, some keys go and others stay. Either way the scenario then runs against leftover readings. The store offers an update call that hands me the contents as a Dictionary and returns a result carrying an error. So I clear the dictionary in one closure and check what comes back. A failed write should not be ignored in any case. The closure returns whether the store had anything in it, which looks like a hint about whether the store needs to write at all, though I haven't confirmed that.

On failure I return program.fail with a message that starts with "--fresh: could not empty the store: " followed by the error's description, and exit status 1. Otherwise things go on as before. Two tests are needed. One checks that a fresh run over an existing store still starts with nothing. The other makes the write fail, perhaps by limiting what the child process inherits, and checks for the message and a nonzero exit.